The passes that trim line ends and collapse spaces only protect the contents of <pre>. Other elements whose text is shown exactly as written, and embedded server-code blocks, still get their whitespace rewritten. Their contents should come through untouched, as <pre> content already does.

Today TrimLineEnds and CollapseSpaces build a PassStops with a pre-only tag option. When TagStartAt reports TagStart::Pre, they set an insidePre flag, and the next loop turn skips ahead with SkipPreContent. No other element except script is recognized, so its text gets trimmed or collapsed. I am widening that option into one that covers every shown-as-written element. The stop table's afterLt_ entries gain the bytes 'p', 'l', 't' and 'x', which probably start those element names. Under scriptTags they also gain '%' and '?'. Since 0x20 is ORed in before lookup, uppercase names match too. TagStartAt will report which element it found. Each pass then skips that element in one step through SkipShownAsWritten, and skips server code through ServerCodeEnd with values.SkipOver. That lets me drop the insidePre state. TM_INSIDE_PRE still turns the element handling off.

The SIMD stop test has to use the renamed option. It should keep checking that scanning 16 bytes at a time matches scanning byte by byte, with the option both on and off.